The inotify change source under the root watches every directory it reaches and reports every file it lists or sees change. That includes folders the indexer's skip rules exclude, such as node_modules trees. Watches are spent on them, and records come back that the indexer then drops anyway. The source should honour the same skip rules. A skipped folder should get no watch and nothing beneath it should be reported, and a skipped file should make no record.

Right now ChangeSource takes only a root and an error log. Watch() lstat's any relative directory and adds a watch for it. ListDirectory queues every DT_DIR it meets and reports every DT_REG. HandleEvent turns any named event into a record. Nothing in it knows about the indexer's skip rules. I want to pass a predicate in as an optional third constructor argument, taking the path relative to the root plus a directory flag, the same form ChangeRecord uses. An empty function keeps today's behaviour. The caller builds it from the rules in force, joining its root prefix to the relative path. A later rule change restarts the monitors rather than having the source re-query the rules live. Checking the predicate in Watch covers the walk and the recursion, because a directory that gets no watch is never listed. Regular files get filtered in ListDirectory. HandleEvent drops skipped names before creating records.

There is an edge case with renames. A directory renamed to a skipped name leaves its move-from unpaired, so it should drop out like a move out of the tree and lose its watches. A skipped folder that comes in from outside under another name must be watched. The header's first invariant needs rewording to mention skipping. The test should check the watch count at start and that no node_modules or .tmp paths come back. It should also check that an incoming folder gets watched and that renaming onto a skipped name removes two watches.